An installed copy still searches the program's own directory for images, and searches it first. So stray image files next to the executable can shadow the installed images. When the installed image directory exists, only that directory should be searched. Development runs should keep finding images beside the program.

Right now ImageSearchDirectories always puts programDir first. It adds the parent's INSTALLED_IMAGE_SUBDIR only when the program's directory is literally named "bin" and has a real parent. Because of that order, anything lying beside the binary wins over the installed images. I want the installed layout to decide the answer. I build the data path from bin's parent whatever bin is called. If that path is an existing directory, I return just that one entry and never the program's own directory. Otherwise I fall back to the old list: programDir, plus the data path when the directory is named "bin".

I call is_directory with an error_code so that an unreadable path counts as "not installed" and does not throw. The hasPrefix guard keeps a root-level program directory from pointing at itself, because "/" has itself as parent. The trailing-slash case is still handled through the parent of an empty filename. Tests should check four things. An empty programDir gives an empty list. When the data dir exists, the result is exactly that one dir, even if the program's directory is not named "bin". Without it, a "bin" directory gives both entries in order. A non-"bin" directory gives only programDir.